Hostile beams (electricity arcs and tapers) do not advance their lives in step across machines. Today a beam launched partway through a server frame begins harming and progressing in that same frame, while a network copy starts on a different frame. Beams should start their life from the frame after their launch or arrival, identically on server and clients, so that damage timing and beam state agree everywhere.

Right now a freshly launched arc advances `progress` and can harm on its very first tick. The edge-zero test expects a ship to lose 1 health straight away "from the first frame". Whether that tick happens in the launch frame depends on whether the object's layer had already been walked when the beam was made. A client copy arrives at the start of its frame and ticks immediately. So the two machines can be a frame apart. I want a single rule: the frame of launch, or of the copy's arrival, only runs the base `DamageSource::tick`, and the life begins on the next engine frame. Remembering the engine frame number at launch and after replication is simpler than guessing where in the walk the beam was created. The sweeping B arc has to skip its sweep in that frame too.

In the fixture, the edge-zero test should now see no loss in the launch frame and one loss after a single `frame()`. To catch drift between machines, I will extend `describeObject` in the fixture so the compared view folds in the arc's `progress` and `heading` and the taper's `t`, scaled to integers. The existing describer stays chained ahead of it. The sound test that calls `tick` directly must bump `frameNumber` on each step, or every tick would count as the launch frame.